In our dialogs and pages, pressing Enter while a button has the keyboard focus should press that button, exactly as a mouse click would. It should fire once, and it should not fire the dialog's default button or any other button. Today the tab-order tests cover only two things: Tab walks the screen, and Enter in a path field opens nothing. Nothing checks what Enter does on a focused button, so keyboard users can get a wrong or doubled action without any test failing. I want each button a screen lists checked this way, through the same table of screens the other tab-order tests use.

The tab-order test runs off a table of rows, m_rows. Each row has a name, a build function, an optional arrange step and a list of quietEnter field names. tabFollowsTheScreen builds a row's widget, shows it, activates it, waits with qWaitForWindowActive and then runs arrange. enterInAPathFieldOpensNothing does almost the same but never calls arrange. Its data function loops over every row's quietEnter names to make one test row per name, and it skips with a message about path fields when there are none.

What is missing is a check that Enter on a focused button presses that button. In Qt this depends on context: autoDefault push buttons in a dialog, default buttons, tool buttons, and buttons in plain widgets probably do not all behave the same. So a screen can look fine and still send Enter to the wrong place. Each row therefore needs a second name list, for the buttons where Enter must act like a click. That field has to be added to TabRow and filled in by the rows that have such buttons, which still needs doing where TabRow is defined.

A third test would repeat the same show, activate, wait and arrange sequence, so I'm pulling it into a showRow helper. QVERIFY cannot be used inside a function that returns the widget. The helper instead calls QTest::qFail when the window never becomes active, and each caller checks QTest::currentTestFailed before going on. Moving the field test onto this helper means it now also runs arrange, which it skipped before. It should have run it, since arrange is how a row gets its widget into the state its names refer to. The data functions share the same loop too, so addNamedRows takes a pointer to the TabRow list member and a column name, and it reports whether it added anything. Because quietEnter need not hold only path fields, I'm renaming the test to enterInAFieldOpensNothing and making its skip message general.

The new test finds the button by focusName, the same name the Tab walk uses, so the names in a row read the same across tests. Before giving the button focus, it puts a QSignalSpy on clicked for every QAbstractButton in the widget. A spy only on the focused button would pass if the default button also fired alongside it. The test therefore requires exactly one click on the focused button and exactly one click across all spies. The spies live in a vector of unique_ptr because QSignalSpy cannot be copied. The QVERIFY2 on the found button comes before focusedClicks is used, so a misspelt name fails with the name printed instead of dereferencing null.

Pressing a button may open a message box or a file chooser, as the backup dialog's buttons do. A modal dialog would block keyClick, so a DialogAnswerer is in place before the key is sent and closes whatever appears. The test also checks that QApplication::focusWidget is the button after setFocus. Without that, a key sent to a button that never held focus would test nothing real.

So the test should pin down that Enter on each listed focused button produces exactly one clicked from that button and none from any other. When no row lists a button, the test should skip instead of passing empty.